Panel captions that are too long for their buttons are elided, but some sets still end up reading the same. Take names such as popMenuTextColor, popSubMenuTextColor, popMenuTextHighLightColor and popSubMenuTextHighLightColor. They share their start, their end and their middle. At narrow widths some buttons show identical captions, so the user cannot tell them apart. Every caption should stay distinct, with the part where it differs from the others visible.

Today FittedCaptions elides every caption at the right. It then takes each caption that still matches another and re-elides it in the middle, and after that at the start. That works when the difference sits at one end, or when the end shows it. In the pop…Color family the texts agree at the head, at the tail, and across the kept middle. All three modes can leave two captions identical. Adding more Qt elide modes cannot help, because none of them aims at the spot where the texts diverge.

I plan a fourth way. Find the longest start the caption shares with any other text. Keep a short head, then "…", then the text from a few characters before that divergence point, elided at the right when it is still too long. The head grows until the caption matches no other shown caption. That check depends on the others' captions, so the fitting becomes rounds: each clashing caption moves one way on, capped at the last way, and the loop stops once nothing clashes. The round count is bounded by the number of ways plus the number of texts. One edge case: if the divergence point is too close to the start, there is no room for a head, and I fall back to plain right elision.

The test runs the four names at two widths, the advance of "popSubMenuTe" and of "popSubMen". It asserts four distinct captions and prints them when they are not.